The inspection fuzzer's oracle no longer matches how takes are now read. A take with no "fmt" chunk is refused instead of having its fields read from wherever the scan stopped. Formats the copier cannot pass through whole are refused as unsupported. A data chunk whose size is 0 and that no chunk header follows is treated as running to the end of the file, as a recorder that stopped early leaves it. The fuzzer should expect each of these outcomes, and its determinism check should cover the extensible format and the bext and iXML metadata that a take now carries.

The oracle has two parts. ExpectedTags walks the chunk list to find the format and data offsets, falling back to the scan's offsets up to the limit. CheckInspection then checks the inspector's result against the file bytes. When no format chunk exists, it sets f to fmt.value_or(kInspectScanLimit) and checks fields read there. It treats a take as extensible if 10 bytes fit past f and the tag is kFormatTagExtensible, and it requires only 34 bytes for that case. Its only accepted faults are kUnreadableFormat for fields past the end or a zero frame size, and kNone otherwise. The inspector now behaves differently on all three points, so the fuzzer would report false failures. The neighbouring unit tests already expect a missing format chunk to fail with "has no format chunk".

For a missing fmt, I'll make CheckInspection require kUnreadableFormat and return early. Nothing past that point means anything without a real chunk. For extensible takes, the real subformat tag sits in a 16-byte GUID 32 bytes after "fmt", so a field check has to demand f + 48 bytes, not 34. I'll resolve the tag from f + 32 only when the fixed GUID tail at f + 34 matches. Otherwise the tag stays the extensible marker, which the copier cannot handle. Tag resolution therefore moves ahead of the fault check, and the old resolution further down goes away.

Next comes what counts as copyable. It is integer tag 1 at 16, 24 or 32 bits, or float tag 3 at 32 or 64 bits, with the block align equal to channels times bits over 8. Anything else must give kUnsupportedFormat, and the rest of the field checks stop there. The zero-frame-size check becomes one-sided: an empty frame must give kUnreadableFormat. A take without empty frames then falls through to the copyable check, which decides between kNone and kUnsupportedFormat. This matches the unit cases that drop the 8-bit and 12-bit takes from the accepted list.

The data size 0 rule needs a shared notion of "a chunk header lies here". That means 8 bytes inside the file, four alphanumeric or space id bytes, and a 32-bit size whose body fits in what remains. I'll write that as a small helper. The bounds test must come first, so the later subtraction from the file size cannot wrap. The walk in ExpectedTags stops at a size-0 data chunk that no header follows, because that data runs to the end. In CheckInspection the expected unset flag is true when the size is 0, bytes lie past data_start, and no header starts there. In that case the expected data size becomes the length minus data_start. The edge cases match the unit tests. Nothing after the header means not unset and zero frames. A well-formed LIST after it means not unset either. A LIST whose declared size overruns the file is not a header, so the size counts as unset. Fewer than 8 trailing bytes also count as unset.

SameInspection compares two inspections of the same bytes. It should also compare the unset flag, whether an extensible format was recorded, and the bext and iXML lengths. These are now part of what a take carries into the header writer, which keeps the format, metadata and audio alignment. Comparing lengths rather than contents is probably enough to catch nondeterminism without tying the check to how the metadata is stored.

The fuzzer itself is the test. The unit cases it mirrors should pin down the four size-0 shapes, refusal without fmt, and that a 24-bit stereo take with an unfinished size still reads as before.